The player window forgets where it was: every start puts it back at the default place and size, even when the user moved or resized it last time. It should come back where it was left, unless that place is no longer on any screen. A few more things need fixing in the main window:

- When a song has no lyrics, nothing looks for them online, and the online step's notices never reach the notice line.
- Skins that put the playlist's open and add buttons on the main window get dead buttons.
- The lyrics control can take a key twice.
- After pausing or stopping, a stale "Playing" message can hide the new state.

Today `CreateMainWindow` creates the window, attaches `app_` to the main message loop, and returns. Nothing reads a stored placement, so the window always opens where creation puts it. `StopAndStoreState` stops the timers but does not save the window rectangle. I will store the rectangle as a string setting in the main section, in the form "left,top,width,height", written with `RectText` when the state is stored. I save only if `IsCreated()`, because `GetWindowRect` on a window that was never created means nothing.

Restoring needs guards. The setting may be empty, malformed or partial, so I apply it only if `ReadFourInts` yields exactly four numbers and both width and height are positive. Monitors also change between sessions. I ask the window system for the work area at the saved top-left corner, and I move the window only if the saved rectangle intersects that area. A window restored entirely off screen would be worse than the default place. I restore before attaching `app_`, so whatever `app_` sets up sees the final geometry. The test fixture must clear this setting, or one test's stored rectangle would move the next test's window.

For lyrics, `LoadLyricsForSong` currently calls `app_.LoadSongLyrics()` and then `LyricsChanged()` unconditionally. That has two faults:
- If loading was cancelled, for example the user declined a save prompt and kept the current lyrics, refreshing the view is wrong.
- If nothing was found locally, nothing else happens.

I want `LoadSongLyrics` to report whether it proceeded and to fill an outcome. I stop early when it did not proceed. When the outcome says nothing was loaded, I call `app_.SearchOnline` with it. The online step runs on its own threads, so its notices cannot call `ShowTempMessage` directly. I give `app_` a sink that posts the text to this window's handle on the main loop, as a new message carrying a shared string. `WindowProc` turns that message into a temp message. Any other message `app_` recognises goes to `app_.HandleMessage` before the base class. This keeps every window update on the main thread instead of locking UI state.

Some skins place the playlist's own buttons on the main window, and their ids 67, 68, 64 and 65 currently fall through `HandleCommand`. Rather than add separate handlers, I fold them into the existing cases: open file, open folder, add file and add folder. Whether the skin's button ids really mean that in every skin is worth a glance at the skin loader.

In `OnKeyDown`, the lyrics control gets the key whenever the editing style is on, or the key is Up or Down. But when the skin's key routing has already focused that control, it received the key first, so the forward delivers it a second time. I skip the forward when `FocusedControl()` is the lyrics control itself.

`OnPlayerState` shows "Playing" as a temp message on playing. For any other state it only calls `UpdateInfoText`, which probably still defers to an active temp message. So a pause right after playing can keep showing "Playing". For non-playing states I clear `tempMessage_` first, because the state itself is the news.

Tests should cover:
- The rectangle round-trips through the setting.
- An off-screen or zero-sized stored place leaves the window alone.
- The info text reads "Paused" after a pause that follows play.
- The playlist ids open the chooser.
- A focused lyrics control handles an arrow key once.